When a nick has joined a channel many times, removing that user is slower than it needs to be. The code scans the name index for at most four matches at a time, erases them, and then scans again, once per group of four. Every copy under that name should be removed after a single scan, however many there are. The common case of a few matches should stay cheap. A test should show that many joins of one nick, some with a mode prefix, are all removed at once.

Today RemoveNamed collects up to four positions whose FUsers entry matches key.Nick, stopping the FByName.ForEach probe once the buffer is full. It sorts them highest first with a small insertion sort, erases them, and loops again whenever it filled all four. This is correct, because each pass starts a fresh probe after the erases. But a nick present many times costs a new probe per group of four, and the fixed buffer is the only reason for the loop.

I want one probe that collects every match. The four-slot stack array stays for the usual case. Only when a fifth match turns up do I copy the first four into a std::vector and keep appending, so the few-matches path does not allocate. The probe callback now always returns true, so it never stops early. Collecting before erasing is still required, since Erase changes the index under a running probe. Erasing from the highest position down is also still required, because an erase may move the last member into the freed slot. So I sort the collected positions with std::sort and std::greater<> in place of the hand-written insertion sort. That needs <functional>. DropGoneWhenMany still runs once at the end.

The test should add the same nick ten times, some with an "@" prefix, and remove it with one RemoveUser call. That way the count goes past four and the vector path runs. It should then check that HasUser reports the nick gone and that the other members are unchanged and still in order.